The comment above the noinline encode function explains why both encode_stream() paths route through it, but it is worded as a story about how run() used to behave out of line. It should state the current rationale plainly, so future readers see why the function stays noinline.

The encode function is marked noinline. It builds an Encoder from the CodecState, the output vector and the optional sink, then calls run(). The comment says both encode_stream() overloads come here so that run() has one caller and gets inlined. It then explains this by describing past behaviour, with the slide loop reloading state through the encoder's reference. That reads as history rather than as a description of the code as it is now.

I only want to reword the comment. The point to keep is that, once run() is inlined into encode, the state is this function's own parameter and not a reference loaded from the encoder. I am not touching the attribute or the body, so behaviour stays the same and no test is needed. I should still probably check that both encode_stream() overloads really do call encode, so that the "single caller" claim remains true.